With the quiet option, the terminal front end hides every status line, including warnings. A script run quietly then leaves nothing in its log about what went wrong. Quiet mode should still show warning status lines and hide only the routine ones. Commands also need to know what the terminal last showed, so their closing text does not repeat a line the user just read.

Right now `TerminalUi::setStatus` returns at once when `quiet` is set, before it even records the text in `lastStatus_`. It also ignores its second parameter, which is the `warningIcon` flag. So a quiet run drops warnings along with routine progress text, and the last status is never remembered. I will move the `quiet` test below the point where `lastStatus_` is updated, and return early only when `quiet` is set and `warningIcon` is false. That way the status is always recorded and warnings always print. The empty-text and repeated-text checks stay first, so a repeat is still suppressed whether or not it was shown. I also update the `quiet` comment in the header to match.

To let a command avoid echoing what the user just read, I add a `lastShown_` string. It is set whenever text actually reaches the terminal: a printed status line, a `message`, or an `ask`. Read through `lastShown()` alongside `lastStatusText()`, it tells "given" apart from "shown", which matters under quiet mode. The callers that build exit text probably need a look to use these. Tests should check three things. A quiet non-warning status prints nothing but still updates `lastStatusText()` while leaving `lastShown()` alone. A quiet warning prints and updates both. A message or question sets `lastShown()` to its text. The `AnswerText` switch is only reformatted and behaves the same.